When a command list is run from the CLI, the selected rows are checked before anything is sent, but the check stops at whether each row forms a valid request. A write row whose value lies outside the parameter table's range, or a raw command row that writes a parameter badly, is sent as it is, and the drive is left to refuse it. A missing reply also always reads "No response!", even when the line itself was lost. Such rows should be refused up front with their row named. A lost line should be reported as such.

Today `Run` walks the selected rows and builds each request in advance. Command-mode rows are checked only for hex digits and for a refusal from the request builder. Function rows go straight into `BuildFunctionModeRequest` with the raw Data cell, so a value is never compared with the parameter table's range or scaled with the table's knowledge. The one-parameter write path elsewhere already goes through the table (`ParameterFile::PrepareWrite`). Runs of a command list should get the same checks before the first byte goes out, because a half-run list is the worst outcome.

I'll put the per-row checks in a small shared helper, `ListWriteCheck`. Function write data is rewritten through it, and command bodies are passed through it with the row's location text. Either one throws `CliError::BadInput` naming the row. The table is needed only if some row writes, so I load it lazily through an optional and a lambda. A list of pure reads, or one with an empty write cell, then never touches `ParameterFile::Load`. Command rows get the loader itself, since whether a body is a write is known only inside the check. Function writes get the loaded records. An empty Data cell on a write keeps its present path, so the builder still reports it as before.

The timeout branch now uses `OutcomeText(context, outcome)` instead of the fixed "No response!". That follows the new signature, which asks the link whether the line was lost. Otherwise it still gives "No response!" for a missing reply, and `result` stays "timeout". Tests should pin down four things. An out-of-range write row stops the run before any send, with the row named in the error. A read-only list runs when the table path is bad. A command-mode write of a bad value is refused. A timeout after the connection is lost reports the loss, not "No response!".